Two small problems in the thin-plate spline eigen-decomposition code. First, sorting the bending-energy eigenvalues into descending order swaps whole eigenvector columns on every exchange, which is wasted work as the number of landmarks grows. The result must stay exactly the same, including the order of tied values. Second, the "pwarps" console echo builds its value even when nothing is printed. It should use the runtime echo facility that the rest of the code is moving to, so the value is only produced when it is actually shown.

In gettpse, after the eigenvalues d and eigenvectors v are computed, an exchange sort puts d in descending order. Every time it swaps d[i] and d[j] it also swaps v.col(i) with v.col(j), so the cost of each exchange grows with k. The value order itself must not change. Ties are never swapped directly but can pass each other through a third value, and callers probably rely on that exact ordering. So I keep the same loop and the same comparison, d[j] > d[i]. Alongside it I sort a vector of column numbers, started with iota. Then each column is copied once into y's left block through that index. This gives the same y as before, because the index follows exactly the swaps that v.col used to follow. A stable sort or a different algorithm would risk a different tie order, so I don't replace the sort. k = 0 or 1 simply skips the loops.

The echo in reversepw6u now goes through rt::echo_named with a lambda, replacing detail::echo_named from core/console_echo.hpp. The include changes to runtime/echo.hpp. The lambda returns a plain double where the old call wrapped the value in rt::scalar. Other call sites return rt::scalar or a Matrix, so I need to check that echo_named accepts a double as well.

A test should compare gettpse output with the old behaviour, both in the eigenvector columns and in the diagonal. The inputs should include repeated eigenvalues, so the tie order is pinned down. Another test should confirm that the pwarps echo still prints the same text.